The search-rule tests leave several behaviours unchecked. When a player following suit holds three playable hearts, nothing checks that the search never marks one of them as forced. Nothing checks that the fourth-hand pruning treats every suit as plain at no-trump, trying only the lowest card of each suit. Nothing checks that the quick estimate counts tricks both sides have already taken. The sanitizer debug build also runs only a tenth of the randomized positions. I want these cases tested and more debug coverage, so that a regression in any of these rules fails a test.

The pruning test at trick ten checks that the lowest heart, 2ч, is always searched, and that 3ч and 4ч go unsearched only when trickNo is 9. It does not separate "searched" from "forced". With three hearts playable, no single heart is forced, no matter how many the pruning tries. A slot wrongly set to kSlotForced would still pass the current test, because it is not kSlotNotSearched. So I add a second check on 2ч: not forced. A comment states the reason, so the check is not read as redundant.

The fourth-hand test covers the trump case, where only 2ч of slots 1 to 5 is searched. It says nothing about no-trump, where there is no ruffing and every suit is plain. Keeping the same spec, I set the trump to kNoTrump and the contract to kOneNoTrump. The hand is 2ч, 5ч, 3б, 7б and Вк. The expected behaviour is that the lowest of each suit is searched (2ч, 3б, Вк) and the higher cards in a suit (5ч, 7б) are not. Вк is the only card of its suit, so it must be searched. That is the edge case where "lowest of the suit" means the only card.

For the quick estimate, the existing no-trump case starts with no tricks taken. I add a case with oddTricks and evenTricks both 5 and trickNo 11. Of the 13 tricks, 11 are then settled: ten already taken plus the heart winner. The two that remain are split. The expected score is still the DealScore with 7 and 6. So the estimate has to add taken tricks to what it plays out, not count only the tricks left. The suit case that follows copies nt into its own spec. It now has to reset oddTricks and evenTricks to 0, or it inherits the new counts and its expectation breaks.

Separately, the randomized search comparison sets kScale to 1 in the debug or sanitizer build. I raise it to 3 so that build runs three tenths of the positions instead of a tenth, and the comment changes to say so. The release scale of 10 stays as it is. This costs some sanitizer run time, and I still need to check that it stays acceptable.